The popen-based helper that test code uses to run exiftool and capture its stdout is defined inline in the image-test support header. Other test code should be able to use it without pulling in all the image helpers. Every test that shells out to exiftool should keep working unchanged.

Right now `RunAndRead` lives inline in the image-test support header next to `WriteJpeg`, `PixbufRgba` and the `Exiftool` tag parser. It opens a pipe with `::popen`, reads in 4096-byte chunks until `fread` returns zero, calls `pclose`, and returns an empty string if `popen` fails. That behaviour should stay as it is. I'm moving it into its own support header, `tests/support/command_output.h`, and calling it `CommandOutput`. The image header includes that header, so `Exiftool` and the other helpers keep compiling inside `pvl::test`.

Keeping the old name as an alias would be easier, but two names for one helper would just drift apart. So I'm renaming every caller. That includes this file's `JpegWithForeignMetadata`, plus the EXIF, IPTC, rotate, session, icon-writer and tagging tests. The new header's body still needs to be checked against the old one, in particular the empty-string return when `popen` fails and the shell redirections (`> file`, `2>/dev/null`) that the commands depend on. The tests themselves pin this down: their exact-output assertions, such as "16\n32\n", have to pass unchanged.